The settings file keeps the nineteen older entries but not the chosen look, its dither setting or its character list. Those should be saved with the rest, so the close should also write [Quality] Look, Dither and Chars. The platform-comparison test should still confirm the saved file matches byte for byte.

This test feeds several starting files to the close path. That path sets every entry in memory and saves once. The test then checks the result against what WritePrivateProfileStringA produces when it is called once per entry in the same order. Today the entries list ends at Print/Msg1, and both the name and the comment say nineteen. The write path is gaining a [Quality] section after Print: Look, Dither and Chars, in that order. Without those three the expected file would differ, so they belong at the end of the list.

The settings are fresh defaults here, so the values are Look 0 and Dither 0. Chars comes out as an empty string, because an empty list is written as nothing rather than as two quotes. That matches the Chars= line in the defaults file used by the other tests. I'm renaming the test and rewording the comment to "one call per entry", so the count doesn't go stale again. The starting files include one with an [Other] section. That case checks that the platform appends a new [Quality] section in the same place the in-memory profile does.